The message window and its line builder take the sender's text, name and host as three loose strings. The UI then strips the trailing "\" that the session adds to the name on its own. The rule for how a sender's name is shown is repeated outside the place that owns pending messages. I want the window built straight from a pending message. The title and heading should show the same sender name, and both should stay as they are now.

Right now TForm5 takes text, name and host separately. messageWindowLines takes text and name. Both call displayedSenderName, which drops the last character of a non-empty name, meaning the "\" the session appended. So the UI layer knows a detail of how the session stores names. A pending message probably already carries that name, and it has a senderName() that gives the display form. I'll have TForm5 and messageWindowLines take a transfer::PendingMessage and call message.senderName(), and I'll delete displayedSenderName. I'm not keeping a wrapper, because one rule in one place is the point. The header has to include the pending-messages header. The constructor becomes explicit now that it takes a single argument.

An empty name needs care. The old helper returned it unchanged. I still have to check that senderName() handles an empty name the same way, and also a name without the trailing backslash. The line-splitting logic stays as it is; it just reads message.text. In the tests, the data-driven lines test should build a message from text, name and a host. The title test should still expect "Message from desk10.213.0.2" for the name "desk\\" with that host. That pins the trimming and the order in which name and host are joined.